The command-line test file is out of step with the project's formatting style. Its system header sits among the standard C++ headers instead of leading them, and several statements are wrapped more tightly than the line limit used elsewhere; the demo sources and the server test written alongside it already use longer lines. Since other files are being touched in the same pass, this file should be brought in line too, so the formatter leaves it alone. The tests must behave exactly as they do today.

Today the test pulls in `<sys/wait.h>` after `<array>`, `<cstdio>` and `<string>`, as if it were one more standard header. The `run` helper builds its shell command over two lines. The snapshot test splits both its first `run` call and the `EXPECT_EQ` on the `quiet.jsonl` case across extra lines. None of this is wrong, but the formatter lays it out differently. It probably puts the POSIX header in its own place ahead of the C++ ones. It also joins the command string onto a single line. The other long expressions get continuation indents that line up under the arguments of `run` they belong to.

I am only reformatting. I will not change the commands, environments, file paths or expected statuses. The `env -u DISPLAY` prefixes, the `--size 10x10` case that must exit with 2, and the nonexistent replay path all stay exactly as they are. The new demo test goes in the server test file, not here, so this file needs no new includes or helpers. Moving `<sys/wait.h>` earlier is harmless: nothing below it depends on include order, and `WEXITSTATUS` is still available wherever the outcome status is decoded.

No new test is needed. What matters is that the existing cases still pass unchanged, and that running the formatter over the file again produces no edits. I will check that locally and leave the rest to the format check.